Today a drop's meaning is carried around as raw keyboard modifiers. The drop zone, its preview, the drop planner and the hand-over to an already running window all pass Qt::KeyboardModifiers and each reinterpret Alt and Shift on their own. The drop zone's own targets also fake a held key to say "reveal" or "open in default apps". It should carry the intended mode (route, reveal, defaults) directly, so every part agrees on what a drop does. A window from an earlier version must still understand a hand-over, and vice versa.

Right now modifiersAt in the drop zone returns Qt::ShiftModifier when the pointer is over the defaults target and Qt::AltModifier over the reveal target. Otherwise it returns the held keys ORed with queryKeyboardModifiers. showPreview lights a target only when the modifiers equal exactly Shift or Alt, yet the planner probably checks bits. So Alt+Shift, or Ctrl with Alt, can light nothing while the plan still reveals. DropPlan already defines Mode { Route, Reveal, Defaults }. I'll lift that into a shared DropMode header and keep DropPlan::Mode as an alias, so the drop zone, the previewer, filesDropped and DropPlan::make all take DropMode.

The key reading moves into modeAt, and Alt wins over Shift as before. Targets return a mode directly. m_previewMode becomes std::optional, and endDrag now resets it; the first dragMove after endDrag follows a dragEnter, which repaints whatever the mode. The previewer type changes, so whoever sets it, and every slot connected to filesDropped, must change too.

The instance channel's Request also carries modifiers today. I'll send "mode" by name and keep sending "modifiers" with Alt's or Shift's flag value, so an older receiver still acts right. On reading, I prefer "mode" and fall back to the modifier bits when it is absent or unknown. Tests should cover: modeAt over each target and with held keys, including Alt plus Shift giving Reveal; a hand-over message with only "modifiers"; a message with both fields; an unknown mode name falling back to the key bits; and the preview refreshing after a drag leaves and re-enters.